The calibration page tests are harder to read than the behaviour they check. The scales test splits "near the card's table" into two branches, so a failure does not say plainly that a scale sits off the table. It also compares scale names through sorted vectors whose last entry is overwritten in place. The fit test ends with an unrelated case that changes the layout's monthly top slot and checks a reading pushed below zero, which does not match what the test's name promises. I want these tests to state each rule once, plainly, and to check only what their names describe.

In the scales test, each scale's y1 is checked against the card's table in two ways. Above the first row's line (septemberTop), it must lie within a reach of 0.40 inch, computed as py * 2 / 5. Otherwise it must lie strictly below the last row's bottom (augustTop + rowHeight) and within the same reach of it. Both branches state one rule: the scale is a positive distance from the table, no more than the reach. I will compute that distance once, using septemberTop - y1 above the table and y1 - augustTop - rowHeight below it, then assert it is greater than 0 and at most the reach, with the message "off the card's table". This is the same check. Above the table, y1 < septemberTop already makes the distance positive. Below it, the old strict ">" becomes "> 0". The lastRowBottom and reach locals are no longer needed.

The names check builds two vectors: one from the drawn names, and one of the five column labels whose last entry is then replaced by the shared-line text filled with labels 4 and 3. It sorts both and compares them. Overwriting in place hides that the fifth column never appears as its own name. I will build the expected set from labels 0 through 3, plus the shared-line text filled with label(4) and label(3), and hold both sides in std::multiset. The multiset keeps duplicates, so a name drawn twice still fails where a std::set would let it pass, and it removes the sorting step. A small lambda around test::kStrings.Load(IDS_SETTING_COLUMN_BASE + c) avoids repeating that call. This needs the set header.

Further down, the loop over `added` wraps one EXPECT_LT in an if that skips the last rect, because the settings line itself is the last thing added. I will fold this into a single assertion: the rect is either the last one or its bottom is above settingsLine.top. The rule is the same, and the skip is stated with the rule rather than beside it. The check that the settings line sits 0.40 inch below the last row stays as it is.

In the fit test, the last two lines set card_layout::kMonthlyTop to "0.05", pass a reading of -10 on the first two settings, and expect the first of them to be out of range. This is a separate behaviour, a setting driven below its lower limit from a changed slot. It does not belong in a test about unmoved settings keeping their text and a moved one leaving the lengths. It also changes the layout after the test's real checks, which reads as leftover setup. I will remove it here. Whether the lower-bound case is covered elsewhere, or should get a test of its own, still needs a look in the rest of the suite, and I will not quietly drop it if it is not covered.

No production code changes in this file. The refactored assertions must keep the same pass and fail boundaries: a scale exactly on a table line still fails, a scale exactly at the reach still passes, and a duplicate or missing name still fails. I will confirm the whole file still builds with the new header and that the tests pass unchanged.